The overlay panel always sits at the primary screen's bottom centre. If a user drags it elsewhere, including onto another monitor, it does not stay there. It should stay where it was dropped, on that screen, and keep within the screen's visible area as it resizes. It should also come back there at the next start with the same screens.

Today the panel's frame is computed only from the primary screen: connectedFrame centres it on the screen and sits it on the visible area's bottom. So a drag gets overwritten on the next resize, and other monitors are never considered. I want the user's drop point to become the reference. I'll keep the frame's bottom centre, which anchorOf returns, and rebuild each frame around it with anchoredFrame. That keeps the bottom edge fixed while the height animates. Then keptInside clamps the result to the target screen's visible area. The alternative is storing the full dropped rectangle, but that breaks as soon as the width or height changes. The ScreenSource also has to answer for a point, not just for the primary screen.

The edge cases are a frame past any edge, which should come back flush to that edge, and a frame wider than the area, which should take the area's width and start at its left. The test pins these down on a 1280 × 1000 area at x 1920, y 24. A drop inside stays centred. A drop past the right edge ends at 3200. A drop past the left edge starts at 1920. A drop above the top gives y 24. A drop below the bottom gives y 944. A width of 1786 narrows to 1280.